When the plugin loads as LV2, the host's controls and automation lanes start at 0 instead of the plugin's real parameter values. They also stay stale after an A/B slot switch or a state restore. Hosts should always show the actual current values.

JUCE 7.0.5's LV2 wrapper sends a parameter value to the host only when that value changes. Parameters that sit at their defaults are therefore never reported, and the host shows zeros. Switching compare slots with setActiveSlot or restoring state in setStateInformation swaps in values through the slot object. Whether the host hears about them is unclear, so it can end up out of step. The fix is to tell the host every parameter's value, changed or not, by calling slots.announce(). I call it in setActiveSlot and setStateInformation, outside the slot lock, so a host that asks for state while it is being told never waits. I also move requestReset out of the inner block, next to the announce.

For the first load I need the wrapper's parameter listener to exist before announcing. Its instantiate prepares the processor after that listener is in place, so prepareToPlay is the hook. prepareToPlay runs again on every reprepare, so I add a private announceToLv2HostOnce helper and an atomic parameterValuesAnnounced flag. Using exchange(true) makes it fire only once, and only when wrapperType is LV2, so other formats are untouched. Announcing changes no value. A test should check that an LV2 instance announces exactly once across several prepareToPlay calls. It should also check that a slot switch or a restore reports every parameter even when the values are unchanged.